The CP866 locale test builds its own ru_RU.IBM866 locale with localedef. When the tests run for another CPU under an emulator, the locale files come out in the host's byte order, not the target's. The program under test then probably cannot use them, and the test fails or checks nothing. The test should work whatever the byte order of the machine running the program.

Today Cp866Locale.TheProgramSpeaksTheCharsetOfItsLocale runs localedef -i ru_RU -f IBM866 into a temporary directory and skips only if that command fails. localedef runs on the host and writes the compiled locale in the host's byte order. The program that reads it may be a build for another CPU started under an emulator, and then the byte order can differ. glibc probably rejects or misreads a locale archive in the wrong byte order, so the charset check breaks for reasons that have nothing to do with the program.

The fix is to pass localedef the byte order of the machine the test itself is built for. std::endian::native from <bit> gives that at compile time, so I pick --big-endian or --little-endian from it. The test binary and the program share a target, so this should match the reader. The skip on failure stays, since an older localedef might not accept these options. The program itself is already launched through the emulator prefix, as the launch helpers show. On a same-CPU host the flag changes nothing.